An atom's fractional and Cartesian coordinates are stored as the same plain vector type, so nothing stops one being written where the other belongs. Each reader also sets them on its own, so they can drift apart. With Cartesian input, a slot's fractional coordinates may keep whatever they held before. The dummy store mixes both kinds with nothing in the value to say which. I want the two kinds kept apart by the compiler, and each atom's position set in one way. The Cartesian coordinates should follow from the fractional ones through the cell. For crystal input the fractional coordinates should follow from the Cartesian ones. For Cartesian input they should be zero. The existing reader and listing tests must still hold.

Today Structure holds frac and cart as vectors of Vec3f. FrameResults::dummy_xyz is also a Vec3f: fractional for crystal input, Cartesian otherwise. The only thing that tells them apart is a comment. Frame code such as frame_dummy and target_dummy carries a separate bool fractional next to the point. DummyIndex keeps its own crystal_input copy of the mode. Every place that stores a position picks both halves itself. So a reader can fill cart and leave frac holding whatever was in the slot, and no compiler check catches a fractional vector handed to something that expects Ångström.

I plan to give each kind its own type: Fractional and Cartesian for the atom arrays, the picture atoms, the axis ends and the dummy index. Where a value can legitimately be either, as in the dummy store, I will use an AnyPosition that carries its own kind. That lets the bool argument to frame_dummy and target_dummy go away, and the mode copy in DummyIndex with it. The other approach the code suggests is to keep Vec3f and add more comments, or a runtime mode flag on each call. That leaves the mixing to discipline, which is exactly what fails now. For input that starts as a plain vector, a small in_input_coordinates helper chooses the kind from options.crystal_input.

Setting positions goes through two place_atom overloads in one place. Given a Fractional, it stores it and derives the Cartesian through frac_to_cart. Given a Cartesian, it stores it. It then derives the fractional through cart_to_frac when crystal_input is true, and zeroes it otherwise. Zeroing matters as an edge case: a slot that held an earlier value, for example after a second AIM2TAB header reads a new block over the first, must not keep stale fractional coordinates. The Cartesian overload needs the whole Records because it reads the option, while the fractional one needs only the Structure.

This has a consequence for the Cartesian reader tests. read_aim2tab and read_platon probably go through the Cartesian overload now, so what they store in frac depends on options.crystal_input. These tests use test::Session as it comes. They should reflect the state that FORMAT AIM2TAB or PLATON leaves for the reader, which is Cartesian input, rather than rely on whatever the session defaults to. So I will add a small CartesianSession in this test file that sets crystal_input to false and use it in every AIM2TAB and PLATON test. That covers the listing checks, the count and header ordering, the malformed-input cases, the open failures and too-many-atoms case, and the 100000-atom limit. The expected messages and counts stay as they are. In the ListAtoms test, the direct assignments to frac[1] and cart[1] have to build Fractional and Cartesian values, because a bare Vec3f no longer fits.

For the new routine I want a table test with a non-diagonal cell and its inverse, worked out by hand, over three cases. Fractional given under crystal input should yield the derived Cartesian. Cartesian given under crystal input should yield the derived fractional. Cartesian given under Cartesian input should yield zero fractional even though the slot held 9s. It should also check that the given kind is kept exactly, not round-tripped, and that a neighbouring atom is untouched.

Beyond these tests, every other reader and frame routine that writes frac, cart or dummy_xyz still needs a look so it compiles against the new types and goes through place_atom. Records::ensure_dummies has to grow the dummy slots with an AnyPosition default.